The status page's "Watchdog not answering" alert appends its failed-ping count as a plural-form sentence ("3 failed pings in a row"). Unlike the other page strings, this text cannot be handled the same way for translation. Other page strings are also not marked for extraction. The alert should show the count in a uniform, translatable form, and the tests should match it.

Right now `alert()` in the status page builds the not-answering text with `pageText` and then, when `failedInRow > 0`, appends ": " plus `QCoreApplication::translate` with a "%n failed pings in a row" plural string. The other strings ("none yet", "%1 (%2 ago)", the "Watchdog not answering" variants) go through `pageText` with bare literals, so probably none of them get extracted. I am switching the count to a parenthesised "(failed pings in a row: N)" that uses `pageText` and `.arg`. I am also wrapping all these literals in `QT_TRANSLATE_NOOP("StatusPage", ...)`. That way every string follows one path and no plural handling is needed.

The condition stays `failedInRow > 0`, so a zero count still adds nothing. This is the case the status page data row for stopped pings relies on. In the API test, `checkPageAndMetrics` currently looks for "N failed pings in a row". It has to look for "(failed pings in a row: N)" followed directly by "</div>". That pins down the suffix format and confirms the suffix ends the alert. The status page test row "three failed pings" needs the new expected text as well.